On the grade report, long values print over each other or off the page. A long school name or address runs across the school's picture, and at primary public schools the name can sit on the province's logo. A long student name or course line runs into the labels beside it. A long document number runs past the right edge. A long director's name runs past its half of the page, and the director's signature picture covers it. The footer's school name can also overflow. Every field should print whole at its own place, wrapping if needed and pushing what follows down.

Today the report's head puts everything with plain centred or CmSay calls at fixed rows. The school's name and address are centred on 10.5 at rules_.nameRow and nameRow + 0.7, with no width at all. The student block writes the label, name, document, course and year at rows 5.5 and 6. The labels sit at column 13 and the values at 2.6 and 16.7. Nothing stops a value at 2.6 from reaching past 13, or one at 16.7 from passing the paper. For primary public schools the province logo is drawn at row 0.5 and is 1.1 tall, and the name can start inside it. In the closing, the director's name is centred on column 4 over the dotted line. The signature picture is drawn at a fixed 3.8 × 2.6, starting two rows above the dots, so it lands on that name.

The project already has a fitting helper in the print kit: fitBlock with Place, print and sayInPlace. The other report layouts are moving to it. I'll use it here rather than hand-measure widths. Each head field gets a Place with a width and up to two lines, set to grow. fitBlock returns a shift, and I carry that shift down through the greeting, the title and the student rows, so a wrapped line pushes the rest down instead of overlapping. The name and address width depends on the row. Above the picture's bottom, the text has to clear the picture's right side plus a margin. Below it, the text may use the page less 0.4 on each side. Where the logo is printed, the name row moves to just below it. For the student, the name and course end 0.2 before column 13. The document and year end at the printable right edge. I compute that edge once, in the constructor, from the paper width less the 0.3 cm unprintable strip and a 0.1 margin. Each block's limit is the next fixed thing below it: the greeting at 3 or else the title row, and 6.7 or 6.5 for the student block depending on level.

For the signatures, the director's name wraps upward within its half page, so a second line goes above the first and never onto the dots. signatures() then returns the top of that text. A new signaturePicture takes the picture's intended top and that limit, and pictureAbove scales the picture to fit the room. Both stageBody and bookletBody call it after the signatures are laid out. The old condition stays: in the stage body the picture prints only for level M without rules_.directorSignature. An empty signature prints nothing. An empty director name leaves the top at the dotted row.

The page footer's school name gets a width of twice its centre less 0.4. In bimesters the "Jus" and "Inj" labels move into the per-half loop. The output stays the same, and each half's label is simply drawn with its own values.

There are some edge cases to watch. The shift is zero for short data, so ordinary reports should print where they did. The logo only applies for level P at non-private schools. The across() rule for clearing the picture uses the row, so the address row may get the full width while the name row does not. The greeting's memo starts at 3 plus the shift.

The test is the PDF read-back over every form with values at their columns' whole widths: the long school name, address, director, modality and student names. It should pin down that no word overlaps another or a picture, nothing passes the printable area, and each field is found whole at its own place. This holds for both stage and booklet reports and for primary and secondary levels.